When the Contacts tab is already open on the server-contacts filter and the directory arrives after sign-in, the list stays stuck on the empty-list message. The newly loaded contacts should appear in sorted order, with the list view replacing the empty label.

The test fixture can clear contacts and later call loadDirectory, which probably mimics the directory loading once sign-in finishes. There is already a test where a store change makes the tab reload and collapse its expanded cell. The failing case is probably narrower. The tab was built with no contacts, the ServerContacts filter was picked, and the empty label was shown. A later directory load then seems not to refresh the shown list, or not to switch visibility from emptyListLabel back to listView. I still need to check which signal the directory load emits and whether the controller listens to it, or only to the contacts store's change signal.

I would rather fix this in the controller, so it rebuilds its filtered list and recomputes empty or list visibility whenever the directory or store changes. Patching the visibility alone is not enough, because the shown names must also follow the active filter. The test first asserts the empty label is visible. After loadDirectory it pins the exact sorted names "Alice Archer", "bob Baker", "Cher ", "Zed Star", which covers case-insensitive ordering and the trailing space. It also checks that listView is visible.